When the backend reports pointer motion, every single report redraws the overlay right away. A mouse reports motion faster than any display can show it, so this wastes work. Without compositing it also pushes a new window shape for each report. Several motion reports that arrive together should produce one frame that shows the latest pointer position. The hole should still follow the pointer exactly.

Today the controller connects the backend's pointerMoved signal straight to followPointer whenever the paint mode is not ModeNormal. Each report therefore plans and paints a frame at once. Raw motion comes at the mouse's rate, well above the display rate, so most of those frames are never seen. When the window system is not compositing, each frame also sends the window's new shape. My fix is to coalesce. A single-shot, zero-interval QTimer starts on a report only if it is not already active, and its timeout calls followPointer. All reports read in one turn of the event loop then collapse into one follow that reads the current pointer. I prefer this to rate-limiting against a display clock: a zero timer adds no latency beyond the current turn, and it needs no knowledge of the refresh rate. The controller's header gains the timer member.

The test has to pin down three things. Turn compositing off so every frame is visible as a shown region. Fire two movePointer reports, with the pointer moved to 420,300 between them. Then check that the final position is the latest one, that the number of shown regions grew by exactly one, and that the repaint region and the transparent hole sit around 420,300. Because the follow now happens later, in the event loop, the test must wait for the position with QTRY_COMPARE rather than read it immediately.